Capture changes in the simulated user layer are silent today. When SetCapture moves the capture to another window, or ReleaseCapture drops it, the window that had it never receives WM_CAPTURECHANGED, although Windows sends it. Controls that track the mouse and wait for that message to end the tracking stay stuck. SetCapture on a window of another thread also fails without setting a last error. The losing window should be told, with the new holder in lParam, as Windows does.

Today SetCapture takes the lock, stores the window in the own queue's capture field when getOwn accepts it (otherwise null), and returns the previous holder. ReleaseCapture just nulls that field. Nobody is notified. The fix is to put the capture change in one internal routine in namespace user, setCaptureWindow. It swaps the field under the lock and returns early when the holder is unchanged, so a second ReleaseCapture sends nothing. After it drops the lock, it calls WM_CAPTURECHANGED on the previous window through callProc, with the new holder (or null) in lParam. Calling the procedure while holding the lock could deadlock or reenter, so the send has to come after it. It also checks IsWindow first, because the previous holder may already be gone.

SetCapture keeps the getOwn check under the lock. If the window is non-null and foreign, it now sets ERROR_INVALID_WINDOW_HANDLE and returns null without changing anything, instead of clearing the capture. I also declare setCaptureWindow in the shared internal header, probably so the destroy path can use it. A destroyed window should lose its capture without the message, and that path still needs a look. The test should pin down that mouse clicks are redirected to the captor in its client coordinates, that exactly one WM_CAPTURECHANGED goes to the loser with the right lParam, that a redundant release sends nothing, and that destroying the captor sends none.